Captures of a whole multiplex with several programs still convert the wrong thing in some cases. If the first program's picture is off air and its packets never arrive, the list should show the second program, which has both picture and sound, and that program should be converted. If a TV service sits beside a radio service, a video format should give the TV picture alone, and an audio format should give the radio's sound. If there are two radio services, the sound the list shows should be converted, not the one the converter prefers for having more channels.

Today the probe records one `program` in `media_info`: the program whose picture it took, or whose sound it took when there is no picture. `FillJob` passes that single number to `Ffmpeg_SetProgram` for every job. It then takes audio whenever `TakesAudio` says so. That is enough for the case the existing test covers, where the listed program has both picture and sound. It breaks when the picture and the sound the list shows belong to different programs.

Take a TV service beside a radio service. The probe takes program 1's picture, so `program` is 1, but program 1 has no sound. An audio-only format is still restricted to program 1 and finds nothing to convert, even though the list shows sound. A video format restricted to program 1 asks for audio that program 1 does not have. To fix this the probe has to record a second fact: the program of the sound it took. That is `audio_program`, which equals `program` unless the picture's program has no sound and another program does. I also want `video_stream`, the stream number of the picture the probe took. The off-air case probably needs it, because a program whose video stream is listed but never delivers packets must lose to one that does. The probe side of that still needs a careful look.

The code suggests an alternative: map the picture from one program and the sound from another into a single output. I don't want that. A TV picture paired with an unrelated radio station's sound is not what anyone captured. So the rule in `FillJob` is that the picture always comes with its own program's sound, never another's. When a video job is set up, the program is `program`, and audio is taken only if `audio_program` equals `program`. When there is no video, the program is `audio_program`. The call to `Ffmpeg_SetProgram` therefore has to move below the point where `video` is known. The header comment on `FillJob` should say that the sound alone may come from a different program.

There are three edge cases. First, the off-air capture: the noise filter drops every packet of program 1's picture. The probe must then settle on program 2, reporting width 640 and both `program` and `audio_program` as 2. Program 1's silent mono track must not leak into the output. Second, the radio beside TV: a video row yields one video stream and no audio, and an audio row yields one audio stream that is audible. Third, two radio services: program 1 is a mono sine and program 2 is 5.1 silence in AC-3. The converter's own choice would probably pick the 5.1 track, so the probe has to report program 1 with one channel. Restricting the job to that program must then yield the sine rather than the silence.

For the tests, I'm adding a small `ConvertRow` helper. It fetches a factory preset by row and fills a job through `batch_fill::FillJob`. It traces the built argument line and asserts that the conversion succeeds, printing the failure kind and the error line if it does not. Rows 0 and 15 are probably a video and an audio-only row, judging by what each test expects of them.

Each test builds its clip with ffmpeg. It checks some of the probe's `program`, `audio_program`, channel and width fields, then, in the first two tests, the output's stream counts. It uses mean volume above -40 to tell real sound from a program's silence. In the off-air case it also checks PSNR against a frame of program 2's test pattern, above 18, so that the picture really is the second program's. The existing one-program test stays as it is, to guard the plain command line.